On Windows, tessel-cli's messages read like Linux ones. Paths come out with forward slashes, and the advice for a missing or busy serial port points at dmesg, ModemManager and brltty. Windows users should get paths written with backslashes and hints that fit their system, such as the device manager.

Today SettingsPathFor reads XDG_CONFIG_HOME and HOME itself, inline. The paths we print, such as the file where received bytes are kept, the state folder in error messages and the default settings path in help, keep their '/' separators on Windows. The port advice is Linux text everywhere. Both kinds of platform difference belong in the sys header. I'm adding a compile-time kWindows flag so callers can choose a text with a plain ternary instead of scattering #ifdefs. I'm also adding NativeSeparators, which is the identity elsewhere and swaps '/' for '\\' on Windows. The XDG lookup moves into UserConfigFolder. It returns empty on Windows, where settings live only beside the executable, and SettingsPathFor then falls back to the beside path.

NativeSeparators must be applied only to text shown to the user, never to paths we go on to open. DefaultSettingsPath is probably only shown in help and warnings; that needs a check. A test under Wine should confirm that the kept-file message has no '/' and names C:\...\tessel\received-, and that the file holds the bytes.